Other parts of the program that refer to a parameter by its kind and its band, mix-input or filter index have no way to show it under the same name the sheet uses for its row. They need that label, and an empty one when the sheet does not show that parameter, so the wording stays consistent.

Today the sheet only goes one way. CellParamAt turns a row and column into a CellParam, with a kind and an index, for a given input count. SheetRowLabel turns a row into its text. Nothing goes back from a kind and index to the label, so any caller that holds a parameter would have to copy the row layout or build its own strings, and those would drift from the sheet. I'll add the reverse lookup next to SheetRowLabel and declare it in the header, with a comment saying it returns empty for a parameter the sheet does not show.

Rather than keep a second table, I'll walk the rows of one reference column and match on kind and index. The rows depend on the input count, so I use an output column of a device with kMaxInputs inputs, which I take to show every row. That column sits at index kMaxInputs, which assumes output columns start right after the inputs; I should confirm that against SheetHeader and CellParamAt. The loop returns the first match and an empty string if nothing matches. A test should check that a few known kind and index pairs come back with the same text as SheetRowLabel gives for their row, and that a pair the sheet never shows comes back empty.